Comparing and hashing expressions costs more time and memory than it should. Every node that has a shared cell gets an entry in the memo tables, including leaves such as variables and constants, which compare and hash in constant time anyway. On large expressions the tables fill up with these useless entries. Walks over shared sub-expressions should stay linear, but results must not change.

Right now `equal(const Expression&, ...)` falls through to `equal_nodes` only when one side has no `cell_key()`. Otherwise it opens an `EqualPairs` scope and records the pair. `hash(const Expression&, ...)` does the same with `CellHashes`, hashing into its own `Hasher` and caching the word. So any leaf that lives in a cell pays for a table lookup and insertion, and for a separate hasher. The memo exists only to stop a walk from revisiting the parts of a shared node. Only subscripts and the unary, binary, commutative and reduction operators have such parts. The remaining kinds are either constant-time or, like conditionals, reach their parts through expressions that are memoised on their own. I'll choose by kind rather than by whether a cell exists.

In `equal`, if either side is not an operator or subscript, I go straight to `equal_nodes`, which already has to handle mismatched kinds. Hashing a leaf then feeds `hash_node` directly instead of caching a digest word. That changes the hash values for leaves, but it does so consistently, so a test should pin that equal expressions still hash equal. It should also check that deep DAGs with heavy sharing still compare and hash quickly. One thing still needs a look: whether an operator node can ever lack a cell, since the memo key would then be null. The degree walk gets a kind-based treatment too, though it memoises only binary, commutative and reduction operators. With far fewer entries, the memo table can start smaller.